The quillbox subcommands — list, build-index, update-index, create-named, execute-item, open-in-finder, move-item, delete-item and preview — still only report that they are not built. They need to work. The listing and preview paths read index files that can run to megabytes on every keystroke in fzf, so reading those files must stay fast and add no memory churn per call.

Today this header gives read_file, which copies a whole file into a std::string within kReadLimit. It refuses a path that is not a regular file with Error("일반 파일이 아닙니다 (<path>)"), throws SystemError(EFBIG) past the limit, and names the path in every failure. The quillbox listing reads its index on each keystroke, so a fresh multi-megabyte allocation plus copy per invocation is wasteful. I'm adding a FileBytes class that maps the file read-only and exposes view(). When mapping isn't possible it falls back to reading into its own string, so the view is valid either way. It takes the same path and limit as read_file and raises the same errors, and callers can swap one for the other. It's non-copyable because it owns the mapping, and the destructor unmaps it. An empty file likely can't be mmapped, so the fallback has to cover it, and view() must not assume map_ is set.

The quillbox code probably also needs to test whether an index or item exists before acting on it. So I'm exposing regular_file_at: stat with links followed, true only for a regular file. Tests should pin that FileBytes and read_file return identical bytes and throw identical errors for a directory, a missing file and an over-limit file. They should also check the empty-file case, and that regular_file_at rejects a directory and a dangling link.